The start-up benchmark mode (KAVELO_FIRST_FRAME) reports two moments: when the main window draws its first frame and when the library is in. Neither is what a person actually waits for. The first frame can be an empty shell, and "library in" is a model event, not something on screen. I want the benchmark to also report when the window first draws what the person came for: the library's cards, the empty library's invitation, or the onboarding on a first start. Each report should also carry peak resident memory and process CPU time. The run should quit only after all moments are reported.

Today `printMoment` prints the wall clock in nanoseconds, the current resident memory from `VmRSS` in /proc/self/status, and the milliseconds since main started. `reportFirstFrame` hooks a single-shot slot that marks `framed`, and `reportLibrary` marks `libraryIn`. Whichever of the two comes second calls `QCoreApplication::exit(0)`. That measures plumbing, not what the user sees. The first swapped frame may hold no cards at all, and the library being ready says nothing about when its cards reach the screen. RSS at one instant also hides start-up spikes, so I want `VmHWM` alongside it. I also want `CLOCK_PROCESS_CPUTIME_ID`, because wall time alone can't separate work done from waiting.

For memory, `residentKilobytes` should return both values from a single pass over the status file, in a small struct. Reading the file once keeps the two numbers consistent. The print line gains "peak-kB" and "cpu-ms" at the end, so the existing fields keep their order for whatever parses them. The yardstick program prints the same format, and I must keep the two aligned.

Content detection is the harder part. Rather than have the QML announce a signal, I'll walk the window's item tree looking for items with known object names: `workspaceCard`, `emptyLibrary` and `onboardingView`. Each must be visible, have opacity above zero and have non-zero size, and I stop descending at any invisible or fully transparent item. This catches every path without teaching the views about benchmarks. It depends on those object names existing in the QML, which I still need to check, and on `onboardingView` covering the first start. A card that is created but not yet laid out should not count, and the size check handles that.

Timing is the subtle part. Seeing content in the tree doesn't mean it is on screen. The frame that carries that state must be swapped first. So I check the tree in `beforeSynchronizing`, where the main thread is blocked and reading items is sound, and set an atomic `contentInFrame`. Then in `frameSwapped` I print "content-ns" on the render thread, guarded by `contentShown.exchange(true)` so it prints only once. Both connections must be `Qt::DirectConnection`, and the flags are atomics because they cross threads. `framed` and `libraryIn` stay plain bools, since only the main thread touches them. The quit check reads `contentShown` atomically.

Quitting must not happen from the render thread. I post `quitWhenDone` back to `qApp` with a queued call. Centralising the check in `StartReport::quitWhenDone` lets all three paths share it, so whichever comes last exits. Content can't appear before the first frame, but the library can arrive in any order relative to the other two, and the shared check covers both.

A test should pin down that all three lines are printed in each case: with a populated library, with an empty one, and on a first start. It should also check that "content-ns" is never earlier than "first-frame-ns". It is worth checking by eye that a run whose cards come a few frames after the first frame reports a later content moment. The start-up benchmark script that parses these lines will probably need updating for the new fields and the third moment.